The main window gives an operator no way to look back at past alarms. When a sensor has gone off, they cannot see when it happened or which entry and kind of reading it was. The Summary tab also gives no sign that a sensor's alerts are quieted, for example snoozed until a given time. The File menu should have an "Alarm History..." entry that opens a window listing recorded alarms, freshly read each time it opens. Each Summary row should show a short note beside its status, such as "snoozed until 14:30", and nothing when there is no note.

Today the Summary tab's row for a setup index has a name, reading, unit letter, status text and status picture. Nothing on the row can say that an entry's alerts are held back. The File menu runs from the log-file commands through "Open Camera Capture Files" to the preferences commands, and no entry in it lists alarms that already went off. The rest of the program is gaining snoozes and an alarm history, so the main window has to show both. My job here is to pin that behaviour down in the main window tests.

For the note, I am giving each Summary row its own label, exposed as NoteLabel, and driving it from a note string on the row in the view model. I could append the note to the status text, but that would mix colour and font rules. The status label is checked for red text at point size 10, and a snooze note should not change what a status means. A separate label can be hidden when the string is empty. The test sets row.note to "snoozed until 14:30", calls Changed and pumps. It then checks that the label is visible, that it carries that exact text, that it sits to the right of the status label, and that its vertical centre matches the status label's, so it reads as the same line. Clearing the note must hide the label again, so the edge case of a note that comes and goes is covered. A fresh row starts with the label hidden.

For the history, the window needs its data from outside. I am adding an alarmHistory member to MainWindowCommands whose read function takes a filter and returns a result. The window therefore never touches storage, and the test can feed it a canned alarm. MainWindow builds one AlarmHistoryWindow up front and holds on to it. The menu action "Alarm &History..." calls Open on it. I could create the dialog on each trigger, but then the test could not reach it through an accessor, and reopening would lose its placement.

The test must show that the window starts hidden, that it becomes visible when the menu entry is triggered, and that it then shows one table row for the one alarm returned. It must also show that the read ran exactly once, which shows the list was read just once across construction and opening. A counter in the stub read function covers that. Clicking the window's close button must hide it again. The test reaches the window through AlarmHistoryDialog and the accessors the window gives for its table and its close button.

The test file also needs the QTableWidget header for the row count and the header for the alarm history window. In the same test, the tray message comparison is only rewrapped, and the expected text stays as it was.

Elsewhere, MainWindowCommands gains a snoozeMenu callback for the Summary's snooze items. The real program has to fill in alarmHistory and the snooze handler where the commands are built, and that wiring still needs a look. I also need to check whether other places build MainWindowCommands in tests and leave read unset. The window should cope with that, or those callers need a stub.